Toolbox panels other than masks and text have no shared way to reach the open project and its layer manager. Each one would repeat the application-to-document-to-project lookup and its null checks. Panels need one common lookup that is fresh on every call and returns null when no project is open.

Right now the anonymous-namespace helper CurrentSettings walks the whole chain itself. It checks Application::Instance() for null, calls GetDocument()->GetProject(), then asks the project's layer manager for the foreground settings. That chain is private to this file. The shared header offers the canvas view, the render processor, the list helpers, the item-limit message, the mask-edit refresh and the properties-panel title, but not the project or its layers, so any other panel that needs the project or its layers has to copy the chain. I'll add two public helpers, CurrentPanelProject and CurrentLayerManager, declared in the shared header next to CurrentCanvasView. CurrentLayerManager builds on CurrentPanelProject, and CurrentSettings becomes a thin null-checked call on top of it.

I want the lookups to run afresh on each call and not be cached. A cached pointer would go stale when the document swaps projects. Both helpers must return null when there is no application or no project. CurrentSettings keeps its existing null result in that case. The header now needs to include LayerManager.h and Project.h for the pointer types, and its opening comment should say the panels share the project and layers too. A test should pin down null with no project open, and the right manager once a project is loaded.